The Solaris kstat emulation on Linux gets two figures wrong. Stolen time goes into each CPU's kernel time, so a guest that is starved by its hypervisor looks busy. The Linux CPU meter does not count steal as busy. Also, system_pages "freemem" is taken from MemFree. That leaves out the reclaimable page cache, which Solaris counts as free. Both should match what Solaris would report, and both should be testable without a live /proc.

Today the live source in the /proc/stat reader maps each cpuN line inline. It puts idle into CPU_IDLE and user+nice into CPU_USER. CPU_KERNEL gets system+irq+softirq+steal, and CPU_WAIT gets iowait, each truncated with low32. Steal is time the hypervisor kept for itself, so it is neither our work nor idle, and it belongs in none of the four states. The Linux meter counts busy as user+nice+system+irq+softirq, so steal should drop out of kernel time. Rather than edit the inline code, I am moving the mapping into the parse module next to parseProcStatCpus, as a pure function that fills the four-slot cpu_sysinfo.cpu array. Then it can be unit-tested. The module needs sys/sysinfo.h for the CPU_* indices. The 32-bit wrap stays, done by static_cast<uint32_t>.

For memory, the reader uses MemFree for freemem and pagesfree and falls back to MemFree for availrmem when MemAvailable is missing. Solaris freemem includes the cache free list, which MemAvailable (Linux 3.14 and later) approximates. So I want one helper that prefers MemAvailable and otherwise uses MemFree, and it should fail only when neither key is present. The caller then feeds that single value to freemem, pagesfree and availrmem.

The tests should pin down these cases. Nice counts as user. Steal lands nowhere. A user count past 2^32 wraps. MemAvailable wins over MemFree. An old kernel with only MemFree falls back to it. A text without either key fails.